A freshly started simulated head should hold the settings memory a new settings file has: version word, bank registration bits and bank comments. Today it probably starts all zero. Tests that check refused writes currently assume zeros, and they must keep passing once the fresh image is realistic.

The fault test sends a block-2 write that is refused with a NAK. It then checks that the word at index 2 * 64 in Head(0).settings is still 0. That check only holds because the memory starts out zeroed. Once initialisation fills in the editor's initial values, that word is probably nonzero for some blocks, for example bank registration words or comment dashes. The test would then fail even though the NAK'd write stored nothing. The same problem hits the checksum-refusal test in the other file.

What the test really means is "unchanged by the refused write", not "zero". So I take the word's value before the send and compare against that afterwards. I keep the 0x5A5A check on block 3 as it is. That write does land, so its value shows that a lost acknowledge still lets the write happen, whatever the word held before. A separate test checks the initial image itself: the version word, the bank registration flags, and the bank comments.